The viewer's and the tile converter's message boxes (file errors, the "may lock up" warning, "Done!") have no owner window. While one is up, the user can still click and use the program's other windows. Every such box should block the whole program until it is dismissed.

Today the converter's ShowMessage calls MessageBoxW with a null owner and plain MB_OK. The viewer's Fail path probably reaches its host the same way, since the viewer test expects only MB_OK. With no owner and no modality flag, the box is modeless with respect to the program's top-level windows. The user could keep working in the viewer window while an error is shown, or while the conversion warning sits on screen. Passing a real owner HWND would fix this, but these helpers don't hold a window handle, and threading one through is a bigger change. Adding MB_TASKMODAL keeps the null owner and still disables the thread's top-level windows, so I'll do that.

The flag has to be the same at every call site. Both the viewer test (a file that can't be opened or held) and the converter test should expect exactly MB_OK | MB_TASKMODAL, alongside the existing caption and text checks. The viewer's own message-box call still needs a look so it passes the same flags.